The warm-up curve that averages the number waiting at each station over simulated time has a fixed number of bins whose width doubles whenever a run outlasts them. A long run, or one whose length was misjudged, therefore ends up with wide bins, and the start of the run, where the transient is, blurs into a few points. Choosing a warm-up by eye then becomes guesswork. I want the early part of every run to stay finely resolved however long the run lasts. Memory use should stay modest, and replications should still average bin by bin.

Today a Registro holds kCaixas (256) bins per station in one flat area_ vector. It starts at a width the caller passes in, and in the legacy model that width is a 256th of the run's expected length, from horizonte_esperado. Once the clock passes the last bin, dobrar merges pairs and doubles largura_. Memory stays fixed, but resolution is uniform across the run and only gets coarser. After a few doublings the first bins, the ones that matter for Welch's procedure, are averaged together with later ones. The starting width also depends on a guess of the horizon from the time and customer limits. When those limits are infinite or far off, the guess is poor. MediaDeSeries then has to reconcile replications that ended at different widths, using alargar and razao.

I'll switch to bins whose width grows with time instead of being uniform. There are 2m bins of width w from 0. After that, each octave [m w 2^o, m w 2^(o+1)) is split into m bins of width w 2^o. Bin k's start comes from a closed formula. For k up to 2m it is k times w. Beyond that it is (m + k mod m) w shifted by k/m − 1 octaves through ldexp, so every edge is an exact multiple of w times a power of two. The two branches agree at k = 2m. Since edges never move, nothing is ever merged. Area grows by m bins per octave, which is logarithmic in the run length, and the per-station vectors resize lazily as caixa_ advances. The alternative of keeping the fixed count and only picking a better starting width would still lose the start on long runs, so I'm not doing that.

The width w no longer depends on the horizon. It is one mean time between arrivals, 1/taxa, which is the scale of events. largura_inicial returns 1 when taxa is zero, not finite, or so small that 1/taxa overflows. The Registro constructor keeps its own guard that replaces a non-finite or non-positive width with 1, and clamps m to at least 1. In ate, a slice ends at min(t, next edge), and the bin index advances only when the slice reaches that edge exactly. Because edges are computed, not accumulated, this comparison is reliable.

Serie now carries limites, the caixa_ + 1 edges, instead of a single largura. It reports a mean only for the caixa_ bins the run covered whole, each divided by that bin's own width. MediaDeSeries no longer needs alargar or razao. Series built from the same plan share their edges, so averaging is just over the common prefix, and its contract says so. The legacy model sets largura_ from largura_inicial and its comments change to match. Its remaining use of horizonte_ and horizonte_esperado still needs a look.

Tests should pin down the following. Limits are continuous at 2m and 3m, and each octave holds m bins. A constant number waiting gives that constant in every whole bin. A very long run keeps its first bins at width w. Partial final bins are excluded. largura_inicial handles 0, infinity and tiny rates. Averaging replications of different lengths covers only the bins they all share.